Short decimal numbers are read by their own quicker route, but nothing checks that this route returns exactly the double a correctly rounding reader gives. The reader has to be exact for every input it accepts. That includes the sign of zero, a leading '+', a bare leading or trailing point, and values near the edge of double precision such as 2^53+1. The tests should pin this down across many lengths and point positions, so that a rounding slip on the quick route cannot pass unnoticed.

The number tests today check only syntax: is_number accepts and rejects the right shapes. Nothing compares the value parse_number returns with a trusted reference. Short decimals probably go through a route that builds an integer from the digits and scales it by a power of ten. That is exact only while the digit integer and the scale stay within what a double holds exactly. Past that point a second rounding can shift the last bit. Sign handling on that route can also drop the minus on a zero.

I want a test that uses std::from_chars as the reference, since it rounds correctly at any length. from_chars takes neither a leading '+' nor, for this purpose, a leading '-'. So the reference strips the sign itself and negates afterwards, which keeps "-0" as negative zero. The test compares the two results with memcmp on the bytes rather than ==, so that 0.0 and -0.0 count as different. I considered a tolerance comparison, but it would hide exactly the one-bit errors I'm after.

The inputs are a fixed list plus random texts. The fixed list covers "0", "-0", "-0.0", "+0.5", "1.", ".5", classic inexact values like "0.1" and "2.675", fifteen-digit values, "9007199254740993", an eighteen-digit mixed value, and "-.000001". The random part uses mt19937_64 with a fixed seed of 7, so failures repeat. It draws up to eighteen digits, cuts them to a random length, places a point anywhere including the ends, and omits the point a quarter of the time. About a third of the texts get a minus sign. Every text has at least one digit, so each should parse. The test asserts has_value before comparing, so a rejected input is reported as a rejection rather than as a wrong value.